Today, opening a model from the device list switches the device manager's current model and the store's database outside the device worker. Hot-plug arrivals are also checked on the window thread, even though that check opens a HID collection. Both should happen on the worker, between tasks, so that no page or routine sees its database or device change under it mid-run.

The worker runs routines keyed by the task codes in the DeviceTask enum, and the window queues those codes. Opening a model changes the manager's current type and switches the store's database. When that happens on the window thread, it can land while a routine is still using the old model's data. Device-change handling also runs on the window thread. For an arrival it opens the vendor collection to check it, but every HID call belongs to the worker. I could add locking around the store and the backend instead. It is simpler to make both actions ordinary tasks, so they run serially between other routines.

I am adding two codes, kTaskOpenModel and kTaskDeviceChange. I am giving them values of 1000 and up so they stay clear of the existing small codes. The routine table needs entries for both. The open-model routine sets the current type, shows the battery, switches the database and reloads the pages. The device-change routine drains the window's inbox and queues task 2 or 3 only when the device is supported. The DeviceChange comment has to say it now runs on the worker. The window's separate HidapiBackend for checking arrivals can go.

Tests should pin down three things:
- Opening a model never switches the database while a routine is running.
- An arrival of a supported device queues task 2.
- A removal of a supported device's interface 2 queues task 3 only while a device is present.